Decoding through the helper moves each image's pixels more often than it should. Today the helper sends one sealed memory file in which the pixel rows have to start at a page boundary after a head whose length is only known once decoding has finished. So the helper cannot let FreeImage decode straight into the memory it hands over, and large images cost an extra full copy. Pixels should go from the decoder to the program with no copy in between. The program must still check every answer strictly and must refuse any answer that is malformed or out of place.

The protocol puts everything in one block. The head is encoded first: status, image facts, palette, ICC profile and FreeImage's messages, then tags with their texts. It ends with pixelsOffset and pixelsSize. The pixel rows follow at the next multiple of kPixelAlignment, which pixelsOffsetFor computes from the head's length. On the program side, decodeBlock reads the head out of the mapped block. It then checks that pixelsSize equals pitch times height, that the offset is aligned and past the head, and that the rows fit inside the block. The program wraps those rows without a copy, which works well on its side.

The cost is on the helper's side. The offset depends on the head's size, and the head holds variable-length things (tags, messages, the profile) that exist only after FreeImage is done. So the pixels cannot be placed until the end, and they probably get copied out of FreeImage's own bitmap into the block. I could reserve a fixed head region up front instead. But any limit on the head is either wasteful or too small for a big ICC profile or a tag-heavy file, so I don't want that. Splitting the answer into two memfds removes the coupling. One holds the head. The other holds only the pixel rows, sized pitch times height, which is known before decoding, so the decoder can write into it directly. The offset field and the alignment constant then have no purpose and go away. The head's layout changes, so kVersion becomes 2.

The Answer on the socket now carries headSize and pixelsSize instead of blockSize. The receiver expects two descriptors when pixelsSize is nonzero and one otherwise. Any other count is garbage, and every extra descriptor is closed. Each memfd has to be checked against the size the Answer gives for it and its seals, not just one block. The head check becomes decodeHead. With no pixels inside the head, it can demand that the head ends exactly where the encoding ends and reject any bytes after it. The pixel rule collapses into one comparison: pixelsSize must equal pitch times height when hasPixels is set, and zero otherwise. The program copies what it needs out of the head before trusting it, so later changes to that memory cannot affect the decode. The fuzzing build uses this header as plain C++, so it probably needs its entry point renamed as well.

Outside this header, a few things still need changing. The receive path needs two outputs. The code that builds the FIBITMAP over the pixels must map the second file rather than an offset into one block. The helper must allocate the pixels' memfd and decode into it. The failure-injection modes should become three blocks, one block when pixels are due, and pixels short of the image, replacing the two-blocks and pixels-beyond modes.

Tests should pin down that the helper's image still matches what FreeImage produces in-process. They should include an image large enough that the helper decodes straight into shared memory, which means moving to a bigger JPEG for the size-reduction check. Each malformed-answer mode should end the load with its exact reason, for example "an answer that is not one" or "invalid answer: pixel bytes that do not match the image size".